On the character page, the "Language" combo box shares its source strings with the country list ("Vietnam", "English" and others), all in the "Site" context. Each of those strings can therefore carry only one translation. Translators need to render language names and country names differently, so the language entries must be translated separately from the country ones.

Today siteText takes only a source string and calls QCoreApplication::translate with kSiteContext and no disambiguation. kLanguages is marked with QT_TRANSLATE_NOOP("Site", ...), so "Vietnam" in the language list and "Vietnam" in the country list end up as one entry in the translation file. A second context would also separate them, but then every other shared "Site" string and the existing siteText callers would have to change. The least disruptive fix is Qt's disambiguation comment. I give siteText an optional disambiguation parameter that defaults to nullptr, so existing callers behave as before, and I add a named kLanguageDisambiguation constant, "language", so every call site uses the same text.

The NOOP markers alone carry no comment. The language entries probably need QT_TRANSLATE_NOOP3 with the same disambiguation so lupdate extracts them as distinct entries, and that still needs checking. The code that fills the language combo box must also pass kLanguageDisambiguation when it calls siteText, and that call site needs a look. A test should confirm that a translator loaded with different renderings returns the language form for the language combo and the country form for the country list.